When reusing an object finds it gone on the service, the copy-onto-itself request already tells us it is missing. A following put of the bytes in hand still asks the service again first. That extra request is wasted. The put should go straight to storing, so that reuse plus re-put costs exactly one request each.

Today, redate_object treats a not-found answer from the copy as a plain false. Nothing is remembered. When the caller then puts the same bytes, put_unless_fresh starts with a head on the address, even though the service has only just said the object is missing. I want the store to note the address when the copy reports it absent. The next put for that address then takes the note and writes the bytes directly, with no head first. Writing these bytes is correct whatever is there by now, so a stale note does no harm. The set of absent addresses needs a lock and a bound so it cannot grow without limit.

The test should extend the gone-object case in ReuseCostsOneRequestAndNeverMovesBytes. After reuse(third) returns false with a single copy request, a put of the bytes in hand should cost exactly one request in the Counts slot where the put lands, with zero heads. Reading the key from memory should then give back "in hand". I also want to update the comment above the test to say that the following put is the one request that stores the object.